When two clerks open the same staff member's month, each on their own connection, whoever acts second silently wins. A save, delete, close or reopen made from a month that someone else has since changed simply overwrites that work. Deleting a staff member also goes through even if their months changed after the clerk loaded them. Any such change made from an out-of-date view should be refused with a message saying another clerk has changed the month. The other clerk's data must stay whole, and the change must succeed once the month is reloaded. The store's tests must also cover the server database as well as the local file.

Right now the timesheet store takes no account of what a clerk loaded. `saveMonth(db, header, rows)` rewrites the month and `DeleteMonth(db, code, month)` removes it, whatever has happened since the screen was filled. Closing and reopening work the same way. These tests run only against the SQLite file, through `QTEST_GUILESS_MAIN`. The fault test opens its second writer with `std::make_unique<Database>(m_temp->path())`, which only makes sense when there is a file to open.

For the conflict itself, I want each month to carry a revision number. A clerk reads it with `monthRevision` when they load the month and passes it back with every change. The store then checks and bumps it inside the same transaction that does the write. If the revision no longer matches, it throws `StaleMonth`, whose message names 他の担当者. That is probably a `StoreError` subtype, so the existing error handling shows it. I prefer this to holding a lock while the screen is open, because a clerk can sit on a month for hours and a lock could outlive a crashed client. I also prefer it to comparing the stored rows against what was loaded, which is costly and misses a close or reopen that changes no day rows. On success `saveMonth` returns the new revision, and `DeleteMonth` returns one as well. Delete has to leave a revision behind rather than drop it. Otherwise a month that is deleted and saved again could hand out an earlier number, and a stale client could match it by accident. Staff deletion needs the same guard at member level, through `memberRevision` and a revision argument on `DeleteStaff`, so that a save to any of the member's months makes an older member view stale. Where `saveMonth` is called with no revision, it probably skips the check; I'll confirm that default when I touch the header.

Running on both engines means the test main becomes `NUBIRA_TEST_MAIN_ON_ENGINES`. The second connection comes from `db.openAnother()`, so it reaches the same server database or the same file. Some tests are about the file itself and get skipped on the server. Counting commits reads the SQLite handle, and the full-disk test relies on `PRAGMA max_page_count`. The fault table uses SQLite triggers and `BEGIN IMMEDIATE` locks, so on the server only the "duplicate day" row runs. The trigger cleanup afterwards also applies only to the file.

The new conflict test is data-driven over save, delete, close and reopen. For reopen, the month is closed first so that a reopen is meaningful. Both connections must agree on the loaded revision. The second clerk then saves with `kihon1` set to 99, and the returned revision must be greater than the loaded one. The first clerk's change from the old revision must throw `StaleMonth`. After that, several things must hold. `kihon1` is still 99. The month is closed only in the reopen case, since the second clerk's save does not alter the closed state set beforehand. The revision equals the value the second clerk got back. Finally, a delete using that revision succeeds and returns exactly one more, and the other connection sees that same number, which proves the revision lives in the database rather than in either connection.

The member test takes `memberRevision` before a month is saved. A delete with that old value must fail and leave all 31 days in place. A delete with the fresh value must clear them. Saving an empty month afterwards must yield a revision above 2, which pins down that numbers are never reused after a delete.

This also needs a look elsewhere. `closeMonth`, `reopenMonth`, `DeleteMonth` and `DeleteStaff` gain revision parameters, so every UI caller must carry the revision it loaded and report `StaleMonth` to the clerk. The schema needs somewhere to keep month and member revisions, with a migration step for existing databases.